Pinning vertices in a headless run makes the steps differ from the model's own. A pin that the model already holds, or a pin that matches the model's clamped set, should give the same steps as the model. An explicit scheme should not factor anything. Today there are spurious "not positive definite" error lines, and the beam sinks to about half its depth. Runs that describe the same model should be indistinguishable, and no error should be printed.

At the moment `updateHierarchy` saves its unconstrained copy of K on the first call and switches the coarsest level to `kDiagonalCG`. That means any pin, even one of a vertex the model already fixes, swaps the factored coarse solve for a short CG. It also runs the whole rewrite every time, even when the pins are the ones already in force. I plan to collect the pinned dofs first and return early when they equal `prescribed`. I will also drop the forced switch so that the coarse level keeps its factored solver, which should probably be refactored once the pins apply.

A free cube has a singular coarse matrix before it is pinned. `setCoarseSolver` prints its "Error: … diagonal CG" line at factor time, which can come before the pins make the matrix definite. So I will add an optional `std::string* failure` that, when given, receives the factor error instead of the printed line and is cleared on success. `LinSimulation` stores it in `coarseFailure` and reports it at the first V-cycle only if it is still set at that point. Separately, both `setSolver` and `installCoarseSolver` should skip factoring when the integrator is not implicit. The test should check that maxu matches at every step and that no error line appears for a redundant beam pin, for a cube pinned at three corners compared with the same cube given FIXED_VERTICES, and for the explicit scheme run with different solver choices.